Reading the MIME tree of a large message is slower than it should be when the body holds many lines that begin with "--": signature separators, horizontal rules, or an attachment full of hyphens. Each such line, inside any open multipart entity, is compared in full against every open boundary, even though almost none of them can be a delimiter. The tree that comes out is correct. We want these lines dismissed cheaply so that parsing cost stays close to that of plain text, with the resulting tree exactly as it is now.

Today `DelimiterAt` gives up early only when nothing is open, when the position is not at the start of a line, or when the line does not begin with "--". Past that point it takes the rest of the message as a view and compares it against every entry of `m_open`, innermost first. A rule of dashes or a "-- " signature clears every early check, so it pays one comparison per open boundary. In deeply nested mail, or in a big attachment made of such lines, that adds up, and nearly every one of those comparisons fails.

Most of these lines differ from every delimiter at their third byte, the first byte after "--". I will keep a table of 256 counters, `m_openStarts`, holding how many open boundaries begin with each byte. If the counter for the byte at pos + 2 is zero, the line cannot match and `DelimiterAt` returns NONE before any comparison. I use counts and not flags because nested boundaries can share a first byte, and closing one must not hide the other. A hash set of whole boundaries would still need the line's length settled first, and a trie is more than this needs. The table costs one lookup, and the full comparison is still what decides when the filter lets a line through. I also return NONE when pos + 2 reaches the end of the message. Without that, the third byte would be read past the end. A line that is only "--" could never have matched a non-empty boundary anyway.

Everything that pushes or pops `m_open` has to keep the table in step. The push happens in `ReadMultipartBody`, where I increment the count for `boundary[0]`. The two pops, one at the closing delimiter and one when the loop exits without a close, both go through a new `Close()` that decrements and then pops, so the table cannot drift. Indexing `boundary[0]` assumes boundaries are never empty. That probably holds where `kind.boundary` gets parsed, but I still need to check it.

Tests should pin down that the tree is unchanged in several cases: bodies full of hyphen lines inside nested multiparts; nested boundaries that share a first byte, where the inner one closes and the outer one must still be found; a boundary that itself begins with "-", so dash rules pass the filter and fall through to the full comparison; and a message that ends in "--".